When not customizing, hovering over the grip of a bar that can be moved does not show the move cursor; it seems to appear only in customizing mode. Users lose the cue that the bar can be dragged. The grip of a movable bar should show the move cursor in both modes.

The cursor choice lives in a file-local ShowCursorAt in the edit-sizing unit. It picks the sizing cursor over an edge of the selected edit link, the move cursor over GetDragHandleZone when CanBeMoved holds and no TzbBarDragAndDrop is current, and otherwise the window's own cursor. Its only caller is EditSizingMouseMove when no sizing runs. I think that path is reached only through customizing handling, so an ordinary bar never updates its cursor over the grip. Moves over the grip still arrive in TzbBarControl::MouseMove, left of or above the client area.

I'd rather expose that one function as ShowBarCursorAt in the header than copy the grip test into the bar control, so both modes use the same rule. It needs an early return while gSizing is set, so a running sizing keeps its cursor. MouseMove calls it when not fDragging, before close-button tracking, and the file includes the sizing and edit headers. Tests should pin down three things: the move cursor appears over a movable bar's grip outside customizing, a non-movable bar keeps its own cursor, and the sizing cursor stays while a sizing runs.